Copying a sprite's fields is done by hand, one field at a time, in two places: cloning a sprite, and replacing a live sprite's picture with another library sprite's while it keeps its placement, repeat and tint. Any new field is easy to forget in these lists, and the copy then goes silently wrong. Each field should be copied correctly just by being declared in the right place. The sprite class also carries dead members that should go.

Today QMSprite::Clone assigns twelve fields one after another: hidden, MyMask, MyPicture, MyAlphaPicture, Name, TimeToDraw, the two scales, x, y and both flips. The sprite command that swaps a picture builds a clone from the library sprite and then copies ten fields back from the old sprite: scales, flips, repeats, position and tint. Nothing ties these lists to the class declaration, so they drift whenever a member is added. The class also has RawData and RawMask, which return empty strings, a Size built on them, an empty PreparePictureOld, and CutMask, which is never set or read. Constructor only sets xrepeat and yrepeat to 1.

I plan to split the fields into three base structs according to how they are copied: SpriteSource, SpritePlacement and SpriteRepeatTint. QMSprite will inherit from all three. Each copy site then becomes an assignment through a base-class reference, for example static_cast<SpritePlacement&>(*s) = *o. A hand-written copy helper would keep the same drift problem. A plain copy of the whole object would also copy Final, fade, the cut-out, rotation and Faded, and those must start as constructed.

The repeat defaults of 1 move into the struct's member initialisers, so the class can use a defaulted constructor. The dead members are deleted, and any caller of Size or RawData still needs a look. The command file's include paths change to script/ at the same time.

Tests should pin down that Clone carries the source and placement fields but keeps default repeat, tint, fade and cut. They should also check that a picture swap keeps the old sprite's placement, repeat and tint.